Tallyvane keeps its settings file, Tallyvane.ini, beside the program. That works when the program is carried on a stick, but once it is installed in a system folder the user cannot write to, saving the options fails. The options then never stick between runs. Settings should stay beside the program when that file already exists or the folder can be written. Otherwise they should go in the user's own configuration folder, which is $XDG_CONFIG_HOME when it is set to an absolute path and ~/.config otherwise, under a Tallyvane folder. That folder should be made the first time the settings are saved.

Today SettingsPath() reads /proc/self/exe and puts Tallyvane.ini in the executable's folder, or in "." when the link cannot be read. SaveSettings writes the five keys to that path and throws SettingsError "Unable to write to <path>" at the first key it cannot write. For an installed copy, where the program folder belongs to root, every save ends in that error. The cause is not the writing itself but the choice of place, so the fix belongs in choosing the path.

I don't want to move everyone to the config folder unconditionally. That would break the portable case, where the settings are meant to travel with the program, and it would orphan existing files beside it. So I'll add ChooseSettingsPath(programFolder). It returns the file beside the program when that file exists (access F_OK) or the folder is writable (access W_OK), and otherwise ConfigHome()/Tallyvane/Tallyvane.ini. Using access() rather than a trial write leaves nothing behind in a folder we might not end up using. ConfigHome() takes XDG_CONFIG_HOME only when it starts with '/', since a relative value is meant to be ignored. Failing that it uses $HOME/.config, and /.config when HOME is unset or empty. An existing file in a read-only folder is still chosen on purpose, because the user put it there. Root can write almost any folder, so for root the file usually stays beside the program. Where SettingsPath() is called today still needs a look, so the callers can move over to the new choice. The header comments need the same update.

The config folder will not exist on a first run, so SaveSettings must create the parent directories. I'll call create_directories with an ignored error_code. If it fails, the first key write fails and reports the usual "Unable to write to <path>" message, so there is no second error path. This breaks the existing failed-write test, which relied on "gone/Tallyvane.ini" failing because the folder was missing. That folder would now simply be made. Instead I'll write a plain file named "file" and save to "file/Tallyvane.ini", a folder that cannot be created, and expect the same message with that path.

The new test needs to set environment variables and put them back, so I'll add a small ScopedEnv that remembers the old value, or its absence, and restores it. The test should pin down five things. First, a writable temp folder yields the path beside the program. Second, /proc/self yields XDG_CONFIG_HOME/Tallyvane/Tallyvane.ini. The test relies on /proc/self not being writable even by root, so that part does not depend on who runs it. Third, saving to that path makes the folder, and loading it back returns the same options. Fourth, a relative XDG_CONFIG_HOME is ignored and HOME/.config is used.

Fifth, an existing Tallyvane.ini in a folder made read-only (owner read and exec) is still chosen. That last case only means something for a non-root user, so it is skipped when geteuid() is 0. The test must restore owner_all afterwards so the temp folder can be cleaned up.